Some list views cut their text short. In the planning browser, a long path, a long beam name or a wedge orientation such as "WedgeBottomToTop" gets clipped. The staff lists in the preferences have the same problem with long doctor names, schedules and e-mail addresses. Today only the trial and beam lists make sure their first heading fits, and nothing makes sure cell text fits. Every heading and every entry should show whole, including a name typed into a new row. When the list is too narrow for that, it should scroll sideways. Users should still be able to drag a column wider.

Today ListBox sets its column widths only from the "50,90,*" style spec in ApplyColumnWidths: fixed pixel entries, and a share of whatever room is left for "*". Nothing looks at what the cells hold. The delegate draws each cell's text at x = 2 from the cell edge, so text longer than the column is simply cut. PatientWndw works around this for headings alone. FitFirstHeading widens column 0 up to its sectionSizeHint and shrinks the other columns in proportion, down to their own headings. It ignores cell text and only helps two lists. The patient list has separately been switched to Interactive resize mode.

The real need is general, so the fitting belongs in ListBox. The per-window helper would otherwise have to be copied into every pane. I'll add an opt-in switch, SetFitColumnsToTexts. When it is on, it sets Interactive resizing so users can still drag edges. It allows the horizontal scroll bar as needed and uses ScrollPerPixel, because scrolling by whole columns could never show the end of a column wider than the viewport. It also subscribes to the model's dataChanged, rowsInserted, modelReset and headerDataChanged signals. A list is filled cell by cell, so refitting on every signal would be quadratic work. Instead I'll coalesce the refits with a pending flag and a queued invokeMethod, so one fit runs after the filling ends. The test has to call processEvents before it checks the widths.

For each column, the width needed is the heading's sectionSizeHint, unless the header is hidden. Check-box columns need only the box, 13 px plus 4 px of room; their cells carry no meaningful text, so I skip the text scan. Every other column takes the max over its non-empty cells of inset + horizontalAdvance + trailing room. The metrics come from the cell's own FontRole font when it has one, so bold or otherwise styled cells aren't measured too small. The literal 2 in the delegate becomes a named inset shared with this measurement, so the two can't drift apart.

FitColumnsToTexts never shrinks a column below the width its texts need. Each width becomes max(current, need). If the total then overflows the viewport, the spare room, meaning width minus need summed over all columns, is checked against the overflow. When the spare covers it, I cut from the last column backwards, because the free-text column usually stands last and has the most slack. When it doesn't, I change nothing further and the list scrolls sideways. Taking only part of the overflow would still leave a scroll bar while squeezing columns for no gain. ApplyColumnWidths must also refit at its end when fitting is on. Otherwise a later width spec or a resize would undo the fit. I'll only call setColumnWidth when the width actually changes, to avoid needless header churn.

PatientWndw then turns the fit on for each of its lists. The explicit Interactive mode for the patient list goes away, since fitting now sets it. FitFirstHeading becomes FitColumns, which keeps the heading tooltip and delegates the rest to FitColumnsToTexts. The staff panes presumably need the same switch turned on where they build their lists; I still need to check where that happens.

The tests should load long staff names, schedules and addresses into all three panes. After processEvents, no text should be cut. The name column should be wider than 100, and the check-box column should keep its 40. Section resize mode should be Interactive. A name typed into a new row should also show whole. In the browser, a long beam name and "WedgeBottomToTop" should leave no cut text in the patient, plan, trial and beam lists. A shared helper listing clipped texts would serve both suites.